The clipboard still has two ways to move text: an Ansi path that converts through the code page and a separate UTF-8 path. Characters outside the code page are replaced with "?". The clipboard should carry only UTF-8 text, so copy and paste in every window keep every character.

The clipboard port has an Ansi pair, text() and setText(), which convert through the code page, and a UTF-8 pair, textUtf8() and setTextUtf8(). The batch window's paste button already fills its template box with textUtf8(), which is correct. But leaving two pairs lets other callers, such as the main window and the text monitor, keep taking the Ansi route, where characters outside GBK turn into "?". The plan is to make text() and setText() themselves carry UTF-8 and to drop the Ansi conversions and the Utf8-suffixed methods. That changes what these names mean, so every caller has to be updated at the same time.

For this file, the paste handler calls clipboard_.text(), which now returns UTF-8, and still passes the result to template_->setTextUtf8. Nothing else in the file uses the clipboard. The other tool windows, the main window, the monitor, and any test fakes of the clipboard port probably need the same rename. Tests should check that pasted text containing non-GBK characters such as 😀 arrives intact.